Some lines in the meminfo parsing code run past the project's line-length limit. One is the guard condition in MeminfoValue, the other is the one-line body of ReadSystemMemory. Other files have the same problem. I want them wrapped to the project style so the formatter check passes, with no change in behaviour.

Two lines in this file are too long. The first is the guard in MeminfoValue that skips a line unless it starts with the key followed by ':'. The second is ReadSystemMemory, which is written on one line and returns ParseMeminfo applied to ReadWholeFile("/proc/meminfo").value_or(""). Other files in the project look wrapped too, such as the buffer pool's Data accessor and the argument lists in BuildFlopSpot and BuildTurnSpot. So this is probably a formatting pass across the project, not a fix to the logic.

I will break the condition after the `||` that follows the key comparison, and I will turn ReadSystemMemory into a normal braced function body. I will leave the order of the checks alone. The length test has to stay ahead of the read of line[key.size()], because short-circuit evaluation is what keeps that index in bounds. No new tests are needed. The existing meminfo parsing tests should pass unchanged, and the formatter check should come back clean.